The picture type lives in the widget toolkit, yet the picture decoders, avatar loading, tests and the fuzzer all depend on it only as a plain pixel buffer. Pulling in the toolkit just to hold an image is wrong. Picture and its kind should live in a small module of their own, with no behaviour change.

Right now the DrawPanel header includes toolkit/Picture.h, and its background, drawPicture and drawPictureStretched signatures take toolkit::Picture. The type itself is only width, height, a pixel vector, a hasMask flag and a PictureKind, with pictureKindName beside it. None of that belongs to the widget layer. I am moving it to raster/Picture.h under namespace raster rather than leaving a using-alias in toolkit. An alias would keep the decoders tied to toolkit headers, and that tie is exactly what I want to break.

In this header that means swapping the include and qualifying raster::Picture in the three signatures. The DrawPanel source needs the same in wrap, drawable and the method definitions. The same rename spreads to the ControlDesign and WindowDesign fields, the decoder results, detectPictureKind, loadAvatar, the test helpers and the fuzzer. Anything that still names toolkit::Picture needs a look. Existing tests that build toolkit::Picture literals for drawPicture should pass once they name raster::Picture instead, because pixel behaviour does not change.